When a cabinet can't be extracted because the disk lacks room, the command-line extract tool only prints a bare error code name, so users can't tell the disk is full or how much space is needed. It should say the disk is short and give the amount needed. The listing command can also print raw entry text straight to the terminal, and that text should be made printable first.

Right now runCabExtract passes a CabinetError to extractCabinet and, when extraction fails, prints cabinetErrorName(error.code). The extraction code is gaining a free-space check that runs before anything is written. It fills an ExtractionReport whose bytesNeeded field is set when the declared sizes exceed the free space. That report also carries the error in report.error, so the tool has to switch to passing an ExtractionReport. When bytesNeeded is nonzero, I print notEnoughSpaceText(report.bytesNeeded), the same wording the installer uses, so the two stay consistent. Otherwise I fall back to the error code name as before.

runCabList prints formatListingEntry output directly. Names inside a cabinet come from the file and may hold control bytes, so I wrap them in printableText from app/printable_text.h. That helper probably still needs a look to confirm how it handles bytes it can't print. A test should show that the extract tool reports the shortage message when space runs out and still reports error names otherwise.